The enum that tells a modal window how it takes its size when it opens is named `Apertura`, with the values `AlContenido` and `Propia`. It describes sizing, not opening, so callers reading `Apertura::Propia` can't tell what it controls. Rename it so the name says it is about the window's size. Behaviour and default stay the same, and every caller and test needs updating to the new name.

Right now `PreparaModal` and the `DialogoModal` constructor take an `Apertura` parameter. `PreparaModal` passes it to `ComportamientoModal`, which sets `m_ajusta` only when there is an `alCerrar` callback and the value is `AlContenido`. The header comment already says "How the window takes its size when it opens", so the type's meaning is size, and the name `Apertura` ("opening") is misleading. I'm renaming the type to `Tamano`, and its second value from `Propia` to `Propio` to match the masculine noun. The parameter becomes `tamano` everywhere. I considered keeping `Apertura` as an alias, but callers are few, so a clean rename is simpler and leaves nothing stale.

The logic stays exactly the same. `m_ajusta` still depends on a non-empty `alCerrar` and `AlContenido`, and the default argument stays `AlContenido` in both declarations. Besides this file, I have to update the header enum and signatures, `Frm0782` and `frmPreview`, which pass `Propia`, and the `VentanaModal` test loop. I should grep the project for any other users of `Apertura`. The existing test still covers the behaviour: with `AlContenido` the grid opens at least as wide as `medidas::AnchoGrilla`, and with `Propio` the window keeps its own size.